The ready-made reports give bare rows and no grand total. A user reading a register, an outstanding list or a day book has to add up the amount columns by hand. The set also lacks the final accounts: there is no Profit & Loss and no Balance Sheet, and "trial balance" only reaches a report titled as a ledger-balance list. Reports whose rows add up should end in a Total row over their amount columns. Commands in English, Hinglish or Hindi for P&L and Balance Sheet should open the new reports. Final accounts should run from the start of the financial year.

At the moment the end-to-end checks expect 31 ready reports. The day book test assumes every first-column cell is a June 2024 date, and the named-month expenses test assumes every shown row is a ledger with a nonzero amount. Once each report can name the columns it totals, the runner appends a last row whose first cell is "Total". That breaks these assumptions, so the tests must change with it. I'm giving each report its own list of totalled columns. A generic rule such as summing every numeric column would add up things that must not be summed. Nested groups, credit notes beside debit notes, and P&L and Balance Sheet, which close their own sides, all get an empty list. AI-written grids get no Total row at all.

In the tests, the count goes to 33 because two reports are added: pl and bs. For the day book, I check that the last first-column cell is "Total", drop it, and check the remaining dates as before. For the month's expenses, I add a "Total" entry to the expected map equal to the sum of the nonzero amounts, so the comparison checks both the ledgers and the total. An empty report probably needs a look, in case a Total row is still appended when there is nothing to sum.